The light-red "failed" look is defined separately in several widgets: the save-folder selector has its own private copy, and the data-file count writes the same colour inline. Failure displays should share one definition so they stay consistent as more failure states get marked.

Today SelectSaveDir keeps a private failedStyle string in an anonymous namespace. setFailed applies it to FilePath, and isFailed compares FilePath's style sheet against it. SelectDataFiles::showCount writes the same rgb(255, 192, 192) literal inline. The progress line and the CT panel's slice number are about to gain failure states of their own, so a shared style header under widgets gives every widget the same ButtonStyle::failed. Body will include that header too in place of the app-level button styles, because it already uses ButtonStyle::idle.

isFailed depends on an exact string match. That keeps working as long as setFailed and isFailed compare against the same constant, and switching both together guarantees that. The one thing I need to check is that ButtonStyle::failed really is the same background colour as before, so the look does not change. A test should set failed, confirm that isFailed returns true, then clear it and confirm that it returns false.